When the programmer starts, it creates a new document of the settings model but opens no editor. The user faces an empty frame titled only "TAV Programmer" and has to open an editor by hand. A new document should open straight on its Radio Information editor, maximized inside the frame. The main window should also fill the screen even where no window manager maximizes it.

Right now TavApplication::Start calls Files().New with the start-up kind and then shows the frame with showMaximized, either directly or through the splash window. No editor is opened, so the startup test compares the title against plain "TAV Programmer". I want the radio information view, ViewIds::kRadio, opened right after New succeeds, with its caption taken from ControlText with "Radio Information" as the fallback. I open it there rather than inside New, because New probably also runs for later File > New commands, where that may not be wanted. For the window itself, showMaximized alone does nothing when there is no window manager, as on a bare or offscreen platform. So a shared helper in the splash code first sets the geometry to the screen's available area, falling back to the primary screen, and then maximizes. Both the direct path and SplashWindow::ShowMain use it.

In the test, the maximized child's title is appended, so the expected title becomes "TAV Programmer - [Radio Information]", and EditorFrame(kRadio) must exist. In the bad-file case the exact title no longer holds. There I only check that the title does not mention "bad.dat", so the test proves the new document stayed.